A formula function handed an argument of a different type than it declared still reads it, through the wrong member of the parameter union. Such an argument should count as missing, giving code 6 with the result untouched. Tests should also see every entry point reach the heap hook.

GetParam today walks the host's chain to the ParamNumber-th element and returns it whatever its ParamType. A function that expects a number but gets a string probably reads ParamNumber out of a pointer, and nothing stops it. I want the type check made once, at the lookup, rather than in each function. So I'm adding an overload of GetParam that takes the expected UFTypeDefs and returns null on a mismatch. That way every function's existing null check already produces UFNotEnoughParameters. The plain overload stays for callers that take any type. The function bodies still need a look, to switch each one to the typed lookup.

For the tests, checkheap does nothing today, and UFGetVersion, UFGetFunctionDefStrings, UFGetFunctionTemplates, UFGetFunctionExamples and UFErrorRecovery skip it entirely. I'm giving each of them a HeapCheckScope and exporting a checkheapCalls counter so a test can see that every entry point passes through the hook. The function-table test should build chains with each wrong type, UFInteger included, and check that the answer is 6 with the return value and buffer unchanged.